The indented writers for XML, JSON and DTD documents do not really stop at the output limit. When the buffer cannot grow, because the limit is reached or memory runs out, the walk continues through every remaining node and keeps asking for more room. Deeply nested or very long documents, whose indented form would run to gigabytes, therefore take far longer to reject than they should. The limit should be exact: output of exactly the limit fits, and one byte more reports too large. Running out of memory should be reported separately, and the writers should stop right away.

Right now the byte limit is passed to write_indented as an extra trailing argument, next to a nullptr whose purpose is unclear from the call. The IndentedText builder has no limit of its own. When growth is refused the call ends up as IndentStatus::too_large, but nothing keeps each writer from continuing its walk. The XML element writer, the attribute, comment and processing-instruction writers, the JSON array and object writers, and the DTD and internal-subset writers all go on appending and asking the builder to grow once per node. With 20,000 levels of nesting, every node left over triggers another refused request, so rejecting the input costs about as much as writing it would.

I want the builder to own the limit and to remember that it failed. IndentedText gets its maximum at construction, and the default is presumably kMaxIndentedBytes. Its status() becomes sticky once growth is refused, with too_large when the limit is hit and out_of_memory when an allocation fails. Every writer then checks the result of grow() or that status, and unwinds within the node it is writing instead of moving on to the next sibling or parent. I could keep the limit as an argument and have each writer compare sizes itself, but then every writer needs its own copy of the limit logic, and an allocation failure would still look different from hitting the limit. Throwing from the builder would unwind quickly, but the code reports through status values, and I would rather not mix in a second error path.

Exactness matters. The growth policy has to clamp the requested capacity at the limit, so a document whose text is exactly the limit fits without the buffer ever going past it, and capacity() never exceeds the limit. One byte under the real size must give too_large. The builder also has to be reusable: the next write_indented call restarts it, clearing both the status and the contents, so a builder that succeeded earlier produces the same output again.

So that tests can watch this, grow() and a lower-level grow_buffer(size_t) need to be virtual and overridable. grow() is where a subclass counts requests made after a refusal, and grow_buffer is where it can simulate allocation failure. That also means IndentedText cannot be final. All call sites still using the old five-argument write_indented need updating, including the existing oversized-output test, which now builds its buffer with a limit of 10.

The tests should cover each writer family: deep XML, wide XML with attributes, comments and PIs, deep and wide JSON, a DTD, and a doctype with many entities. Each runs at limits of 4096 and 32 KiB and must return too_large, stay within capacity, and ask for growth after the refusal at most 16 times. That bound is loose enough for a few frames unwinding, but far below one request per node. An allocator that fails after three allocations must give out_of_memory under the same bound.

A second test takes shallow documents, writes each one whole, checks that the output is larger than four times StringBuilder::kInlineBytes so the heap path really runs, and then confirms three things: the exact size succeeds with identical text, one byte less is too large, and the whole builder can be reused.